When converting WAV to SC4 and the target can't be written, the converter reports a write error but then deletes whatever sits at the target path. That can be an existing read-only SC4 file or a folder of that name. What cannot be written should be left alone. Only a container left half-written by a failed packing should be cleaned up.

In runWavToSc4Job, for the non-sp path, I call ctx.codecs.adpcmToSc4 through guarded. If it returns zero, I remove the frames temp and then std::remove the target before saying "Write error! (name)". That remove can't tell the two failure cases apart. In one, the codec opened the target, truncated it and failed partway, so the cut file should go. In the other, the target was never openable: a directory with that name, or a read-only old SC4. There, the remove can take out a user's file or an empty folder that was never touched.

Before calling the codec, I plan to probe with fopen in "ab" mode. Append doesn't truncate, so a success proves the target is writable without changing it. Only in that case do I pack, and only then do I remove on failure. If the probe fails, packed stays zero and the same warning path runs. Tests should check two things. A directory named t.sc4 must still exist afterwards. A read-only w.sc4 must keep its old bytes in both hq and shq modes, with the error reported.